The firmware upgrade on the configuration page is built separately from every other action. The widget runs the upgrade, the keep or reset step, going back to the list and the rescan itself. Because of that, it cannot be tested like the other adapter actions, and it relies on whichever device happens to be selected at each step. It should behave like the other actions, with the whole sequence owned by the adapter actions and acting on the one adapter that was chosen.

Right now on_buttonFirmwareUpgrade_clicked opens its own CurrentAction::Scope and Busy and calls actions.upgradeFirmware(path). Then it calls either restoreConfiguration (a private widget helper) or runFactoryDefault, goes back to the list and rescans unless action.closeRequested(). Each tool call uses session.deviceRun, which works from the selected device. So this flow sits outside perform, and the upgrade's "succeeded but nothing shown" result only means something in combination with this widget code. My plan is to move the steps into AdapterActions and pass a DeviceRecord captured up front. The HFID prefix has to be taken before the upgrade, because the adapter reports a different HFID once the new firmware is running. The rescan also moves into AdapterActions, which asks the session whether the window closes after the action. That means the widget must override endsAfterAction to return action.closeRequested().

The widget then only calls perform. To cover going back to the list, perform gets a setting for where the window ends up, which defaults to staying put. Moving the keep step into AdapterActions takes restoreConfiguration out of the widget header. The Scope's reason text stays as it is today, so Windows still explains why the session cannot end. Tests should check three things: a failed upgrade shows the tool's error, keep restores the name using the prefix taken before the upgrade, and no rescan happens when the session is ending.